Block lookups walk every entry for an id in file order, and some blocks have very long lists: redstone_wire has 1,296 entries. A palette full of such blocks pays that scan for each state and section. Lookups on long state lists should be much faster, and they must still return the same first match in file order.

Today LookupTable::find, like ConversionTable::find, goes through each VersionEntries list from the start and returns the first entry whose variant and state (or meta) match. I plan to prepare, once at the end of load(), a per-list index built from each entry's prepared BlockPattern. This only applies to tables that make states, and only to lists at least BlockPatternIndex::kMinimumSize long. A lookup then visits only the candidate positions, in ascending order, so the first-match-in-file-order result stays the same. Sorting entries or keying a hash on the exact state would break partial matching. Optional pairs, repeated keys, numeric or empty data, and catch-all entries must never be dropped from the candidates.

I record indexedSize and fall back to a full scan when the list has since changed size. Entries without a state give a null pattern, which the index must treat as never matching. The header needs memory and a pattern() accessor. The test should cover one long block list, with rows forcing an early partial, optional, repeated-key, numeric or empty entry to win over a later exact one.